The folder-choice load options lose their file-name column settings when saved. A session file records the folder, filter, recursion and move settings. It does not record whether the file name should be emitted as a column, or whether its extension should be stripped. So a reloaded session, or the copy a run works from, produces an empty file-name column. Both settings should survive a save and load. Changing either one should also count as a change to the options.

Today SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder into the ini section, and LoadFromFile reads back the same set before calling AfterLoad. FileNameAsColumn and FileNameWithoutExt are never persisted. After a round trip they keep whatever value the freshly built object had. The comment I'm adding says that the copy a run works on also loses the flag and the column comes out as empty text. IsSame also ignores both fields. Toggling them alone would then look like "no change", which hides the problem and probably skips whatever relies on IsSame to detect edits.

The fix follows the existing pattern. I append WriteBool calls after MoveToFolder, add matching ReadBool calls with a default of false just before AfterLoad, and extend the IsSame comparison. Defaulting to false keeps older session files, which lack the keys, loading as they behave now. The write order matters for the round-trip test, because it compares the exact file text. The expected string has to end with FileNameAsColumn=1 and FileNameWithoutExt=0 after MoveToFolder. The test should set FileNameAsColumn on the saved object and check that the loaded object has it true and FileNameWithoutExt false. IsSame must still hold after the reload.